When the arrow keys move the mark in a quick burst, the window system often answers several pointer moves with one merged move. Stale expected echoes can then swallow a later real hand move, such as one to where an earlier key sent the pointer. A key held against an edge also re-sends the pointer where it already is. After any burst, the hand should take over at once.

Today Move_Mark_By calls Handle_Pointer_Move and records the target in pointerEchoes only when it differs from the last entry. It still calls SetCursorPos every time, so a key held against an edge keeps asking the system to move the pointer where it already is. A real window system sends nothing back for that. The headless backend is also too kind: it never drops such a move, and it merges consecutive moves only when a random batch happens to hold them, not the way one read of the window system does. So the tests seldom see three keys answered by a single move. When that happens, the first two recorded targets probably stay in pointerEchoes, and a later hand move to one of those spots is taken for an echo and ignored. I still need to check how echoes are matched and retired on arrival. The likely fix is that an echo matching a later entry also drops the entries before it.

In Move_Mark_By I return early when the target equals the last echo, so nothing is sent and nothing is expected. The headless backend should track where the pointer actually is, skip moves to that spot, and let consecutive moves arrive together. The key test should pin two things: a hand move to 466 320 after the long burst, and a three-key burst followed by a hand move to 453 320. Each must register exactly like the same moves made by hand alone. The AutoHeight held-key case may also need a fourth keydown under the new timing.